A playback plan copies every queued entry into a fresh list each time it is built, and the queue itself is copied the same way. With a whole library queued, every step or replan copies thousands of entries. Building a plan, and stepping through a queue, should cost the same however large the queue is. Repeat-one, repeat-all and off must order entries as they do today.

Today planPlayback pushes a copy of the current entry into plan.entries. For RepeatMode::one it stops there and sets repeatContext. Otherwise it appends copies of manual and context, and under RepeatMode::all also history, again setting repeatContext. The queue is now changing to hold its entries in one shared, immutable list ordered history, current, manual, context, with the parts as views into it. That lets the plan keep a copy of the queue, which shares the list, and describe its order as spans over it instead of copied entries. The tail from the current index covers current, manual and context in one span. Under repeat-all a second span from zero to that index adds the history. Repeat-one is the single element at the current index.

The plan must own its copy of the queue, so the spans do not dangle after the caller's queue goes away. An empty queue gives no runs at all. For callers that still want a flat list, I keep an entries() method that concatenates the runs. The test's songIDs helper needs to accept the view type. The test should check the ordering for each repeat mode, and that an empty queue yields no runs.